When a default root starts and the cache file was saved for a different root, the indexer throws the cache away and does a full scan. It should restore the cache anyway, replacing whatever the index held. The background reconcile then removes entries that are gone from disk and adds new ones. This avoids needless full rescans and gets a usable index up sooner.

Today `StartRoot` handles this case by clearing the index and calling `LoadFromFile`. It accepts the result only when the load succeeds, yields more than zero records, and the index `Contains(cleanRoot)`. Otherwise it clears the index again and falls through to a scan. So a cache written under a different root, or one that doesn't hold the cleaned root path, costs a full scan. The reconcile that follows a successful restore probably already brings the index in line with the disk, so the root check is stricter than it needs to be. I'll drop it and keep only the `loaded.ok() && *loaded > 0` test. `cleanRoot` and the `path::Clean` call then have no use, so they go too.

A failed or empty load still leaves `restored` at zero and falls back to a silent scan. One thing still needs a look: a partial load that fails now leaves whatever records got in, where before the second `Clear()` removed them. The scan path probably copes with that, but I need to confirm. The header comment should drop "only when the file holds that root" and say the restore replaces the index and reconcile fixes it up. Tests should cover two cases. A cache saved for root A and started with root B should be restored, then reconciled, so entries from A that aren't on disk under B disappear. An empty or unreadable cache should still trigger a scan.